The source doesn't match the project's house formatting. Some lines in summary_text run past the column limit. Some if/else pairs in summary_json put the branch statement on the same line as the condition. Reformat the code so it passes the formatter check and reads the same as the rest of the codebase. Nothing it does should change.

In summary_text, the append that reports how many workbook cells were cut at 32,767 characters is one long line, longer than the neighbouring code allows. In summary_json, two if/else pairs put the statement on the same line as the condition. One chooses between object.text and object.null for "workbook". The other chooses between chart.text and chart.null for "result_node". The formatter's style wants the condition on one line and each branch body on its own indented line, without braces. The overlong append should break before the second .append call, with that call indented as a continuation. That way the chain stays readable and doesn't need a temporary variable. Neither function's output changes: the same text, the same JSON keys and the same null handling.

This is a whitespace pass across the project, not local tidying. The test helpers and the option parser get the same treatment: the enum is split one value per line, case labels are indented under switch, and argument lists are rewrapped. So this file should be run through the same formatter configuration and not hand-edited. No new test is needed. The existing summary tests should pass unchanged, and the formatter check should report clean.